The escaping rules for report output live inside the report formatter as private helpers, plus a couple of public functions in the `discover` namespace. Other code needs the same rules: the claim-group notes escape sender addresses, and the fuzz checker rebuilds expected tables and notes. Both now reach into report formatting just to get escaping. The address column also restates the "printable byte" rule inline, so the copies could drift apart. I want all text escaping (table cells, byte dumps, JSON strings) in one shared place that notes, reports and tests all use, with exactly the same output as today.

Today the report file holds every escaping rule itself. `appendHexEscape` writes a prefix followed by two lower-case hex digits. `plainCellByte` accepts bytes from 0x20 up to, but not including, 0x7f. `escapedSize` counts 1 for a plain byte and 4 for any other. `appendEscaped` builds the whole `\x`-escaped string and then appends its first `limit` characters. When nothing needs escaping and nothing is cut, it appends the text directly. `appendJsonString` puts a backslash before `"` and `\`, and writes any byte below 0x20 or above 0x7e as `\u00` plus two hex digits. The public `escapeBytes` works like the cell rule but also turns backslash and double quote into `\x` escapes. `jsonString` wraps `appendJsonString`.

The trouble is where these rules live and how often they are repeated. The claim-group notes call `escapeBytes` so that a sender reads the same as it does in the address column. The fuzz checker calls `discover::escapeBytes` to predict shown bytes, notes and table cells. So both depend on the report module only for a byte-level rule. Worse, `writeTable` has its own lambda, `plainCellByte(c) && c != '"' && c != '\\'`, which restates the rule inside `escapeBytes`. If one of the two changed and the other did not, an address could pass the "plain" test yet not be what `escapeBytes` returns, or the other way round.

I'll move all of it into a small escaping module in a `text` namespace. It needs a cell-size function, a cell escaper, the byte escaper, a predicate for "this byte is left alone by `escapeBytes`", and the JSON appender. The report file then calls these instead of keeping its own copies. I could keep them in the report header and just expose a few more names. That would still force notes and tests to include report formatting for an unrelated rule. Exporting the predicate as well, instead of keeping the lambda, means the address-column fast path and `escapeBytes` cannot disagree. `appendEscaped` keeps its shortcut of comparing the escaped size with the raw size. I'll still take the first `limit` characters of the escaped form, so cutting never splits a `\x` sequence in any new way.

The behaviour must stay byte-for-byte the same, and the edge cases are easy to blur. Cell escaping leaves `"` and `\` alone, while `escapeBytes` escapes them; the two must stay distinct. Every check has to cast through `unsigned char`, so bytes at 0x80 and above are escaped and never treated as negative. The JSON form uses the `\u00` prefix, which turns a high byte into a code point from U+0080 to U+00FF. I'm keeping that as it is, not reworking it here. The ellipsis and output-piece constants stay in the report file, since they are about layout.

Other places need to follow. The report header probably loses its declarations of `escapeBytes` and `jsonString`. The claim-group note code and the fuzz checker include the new header and call `text::escapeBytes`. Any other callers of `discover::jsonString` or `discover::escapeBytes` still need checking. The build has to compile and link the new source wherever the report and fuzz targets need it.

Tests should fix the exact outputs. For the cell escaper, check a control byte, DEL, a high byte, and `"` and `\` left as they are, and check that the size function equals the escaped length. For `escapeBytes`, check that quote and backslash become `\x22` and `\x5c`. For the predicate, check it agrees with `escapeBytes` leaving a byte unchanged, over all 256 values. For JSON, check `\"`, `\\`, `\u000a` and `\u00ff`. Existing table and JSON report tests should pass unchanged.